The step ladder checks for overflow in two places with overlapping comments, which makes it hard to see what actually ends it. I want one clear stopping rule that still ends the ladder on overflow, an infinite bound, or a zero d_max, with the same steps emitted.

Right now each pass computes step as p times e_ and stops as soon as that step is not finite. After emitting t, it multiplies p by ratio_ and sets done unless p is both within bound_ and finite. That isfinite test on p only exists for an infinite bound_, but the step check already covers that case. If p overflows, p <= bound_ still holds for an infinite bound and the loop runs once more. Then p times e_ is infinite, or NaN when it is zero, so the step check ends the ladder before any t is computed from it. A NaN p fails p <= bound_ on its own. So I can drop the second isfinite and reduce done to !(p <= bound_).

I'll also rewrite the comment on the step check so it says this single check is what ends the ladder under an infinite bound. I'm not restructuring the loop. The extra pass for an overflowed p emits nothing, so the sequence and count stay the same.

Tests should pin down a few cases. With an infinite bound_, the ladder must end, and its steps must match what it gave before. A zero d_max must not produce a NaN t. A finite bound must still stop at the same step.